The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping, comment spacing and lambda-argument placement all differ from the formatter's output. Running the formatter over the tree therefore produces a large noisy diff. The tests should match the formatter exactly, so style checks pass and later real edits are not buried in whitespace churn. Behaviour must not change.

In this fd-source test file, the gtest include sits in its own block above the system headers. The formatter sorts it alphabetically in with dirent.h, fcntl.h, sys/socket.h and unistd.h, so it belongs between fcntl.h and sys/socket.h. FdSourceTest::SetUp wraps a single ASSERT_EQ over three lines, and the formatter collapses that onto one line because it fits the column limit. The call to after with a lambda as its middle argument gets the formatter's usual break after the opening parenthesis. That looks odd, but I'm accepting the tool's output instead of hand-tuning it or adding format-off markers, because the whole point is zero drift.

The other test files get the same treatment. That covers include sorting, comment spacing, breaks inside long ffmpeg command strings and ASSERT_EQ calls, and re-indented lambdas. None of this touches tokens, so semantics stay identical. The check is that the tests build and pass as before, and that a second formatter run yields nothing.